Two problems with retrying reports that were kept for later. First, when an attempt to send a pending report is stopped because the window's own upload needs the connection, it is probably treated like a failed attempt, which uses up an attempt and pushes the report's next try further out. A stopped attempt should be logged as stopped, and the next try should reuse the same attempt number. Second, the time the retry timer is set for should be the earliest due time among pending reports, not the due time of whichever report comes first by name.

Today a pending report is sent through `sender->send(session, callback)` and the outcome reaches the callback as an `AttemptOutcome`. The log keeps a per-report count of attempts: "attempt N." when a send starts, and "attempt N failed: … Next attempt: …" when it fails, as the 503 case shows. `sender->cancel()` exists for when the window's own upload needs the connection. My guess is that a cancelled send runs down the same path as a network error. That would log a failure, raise the attempt count and set a later due time, even though the report never got a real chance.

I want an attempt that is cut off this way to log "Report <name>: attempt N stopped." and leave the attempt number and due time unchanged. The callback should still fire with `sent` false, so a caller waiting on it does not hang. After that, the next normal attempt should log "attempt 4." again and succeed. Treating cancellation as its own outcome is better than adding a flag that later suppresses the failure log, because the backoff and the attempt count both come from that one decision.

The second problem is in `nextDue()`. The timer that wakes the sender uses it, and it probably returns the due time of the first pending entry in list order, which follows the report name. A report that sorts first but is due later then hides one that is due sooner, and the timer sleeps past it. `nextDue()` should go over every pending, not-given-up entry and return the smallest due time. I should check that it also skips entries that are given up or already sent, so a finished report cannot pin the timer.

For the test I extend the existing scenario. After the 503, I restart the server in `Stall` mode so it stops reading after `64 << 10` bytes. I start a send and wait until the server has recorded a second request, so the cancel arrives in the middle of an upload and not before one begins. Then I cancel and check that the promised outcome is not sent. The expected log then gains "attempt 4." and "attempt 4 stopped." before the attempt 4 that succeeds. The received count becomes three. Only the first and third requests carry the complete file, so the check on bytes and `check == "ok"` should skip the stalled one. The later count check after `due()` is nullopt also becomes three.

For `nextDue`, I keep a report named "20261207091500" with a due time three hours out, before the "late" report that is due at once. I then expect `nextDue()` to equal `clock`, with a message saying the timer would otherwise sleep past the earlier report. That extra report has to be discarded at the end so the final list check still finds only one remaining line.